Rounding a long double toward zero is slow on the hot paths. The plain conversion makes the FPU switch its rounding mode and back on every call, which is a costly control-word load. We want truncation that gives exactly the same integers without that switch. It also needs a test that checks it against the plain conversion, so any difference shows up at once.

Right now runtime::trunc is only static_cast<int64_t>(x). On x87 the compiler turns that into a rounding-mode switch, a store, and a restore on every call, and trunc sits in the show's hot loops. I'll round to nearest with llrintl in the current mode, convert the result back, and step one toward zero when it went past x. Past means above x for non-negative x and below x for negative x. I keep the old cast beside it as truncplain. It is the reference the new one must match, and the plain-paths switch in the header can fall back to it. Setting the rounding mode once globally would also work, but it would change everything else that relies on round-to-nearest, such as round, which documents half-to-even.

The contract holds only for |x| < 2^63, so the test stays inside ±9.22e18. I want halves, quarters and integers, each with both signs and both nextafter neighbours, because those are where the nearest result lands exactly on or just past the true value. I also want ±0, tiny values, bases past 32 bits and up to 1e15, and a seeded batch of random values in (−1000, 1000). The test adds <cmath> and <vector>, since it uses nextafter and a vector.